Path questions are spread out and repeated. "Does this path exist?" is written as "the short path is not empty" in several places. Two copies of "is this a folder" exist, and two functions cut the drive letter from a path. The drive-part function sits in the output-file gate's header, although it is a disk matter. Gather these into the media path and disk code and use them everywhere. Nothing the user sees should change.

Today PrepareOutputFile checks whether an output file exists, and whether the output folder is still there, by testing whether GetShortPath returns an empty string. That works, but it hides the question being asked, and the same test is repeated in GetLongPath and the intake code. DrivePart is declared in the gate header and defined here. The disk-space code has its own FirstChars(path, 2), which does the same UTF-8-aware cut. The intake code keeps a private IsFolder, and GetLongPath builds the same attribute test inline. I want one existence helper in the media paths module, defined as the non-empty short path so its meaning is exactly the same. I'll move IsFolder next to it, and move DrivePart into the disk module so that QueryDiskSpace uses it in place of FirstChars. Putting the existence check inside GetShortPath itself would blur that function's purpose, so a thin wrapper is better.

In this file, the batch-file exemption from the output-folder check stays. Only the comment loses its second clause. RoomOnDisk probably still calls DrivePart, so it must now get it from the media header. The gate header drops <string>, and its users need checking. Tests should fix DrivePart on "A:\x", on a "\\" network prefix and on a multibyte first character. They should confirm that QueryDiskSpace still asks for the same drive. They should also confirm that the overwrite prompt and the missing-folder message fire as before.